Every tile-rendering batch currently wakes every worker thread, even when the batch has only a few chunks. During playback a step often renders just a few parts, so most workers wake for nothing, take the shared lock and go back to sleep. Only the workers that actually get a chunk should wake, and the rest should stay asleep.

Right now `TileWorkers` keeps one `batch_ready_` condition variable and a `batch_` counter. `render` bumps the counter and calls `notify_all`. Each worker wakes, compares the counter against its own `seen`, and then skips the batch if `index >= chunk_count_`. So every thread contends for `mutex_` on every batch, including the idle ones. That is wasted wake-ups and lock traffic when playback hands out only a handful of chunks. Calling `notify_one` on the shared variable would not help, because it cannot choose which index wakes.

I'll give each thread its own `Wake`: a condition variable plus a `chunk` flag. `render` sets the flag and notifies only workers 0 to chunks.count−1. Each worker waits on its own flag and clears it when it takes the chunk. The `Wake`s sit behind `unique_ptr` because condition variables cannot move. I build all of them in the constructor before any thread starts, so `wakes_[index]` is never read before it exists. The stop token still ends the wait.

One thing needs checking: if a thread fails to start, it still has a `Wake`, so `render` must never hand out more chunks than there are live threads. A test should show that a one-chunk batch wakes only worker 0, and that results and errors come back correctly over a series of batches of different sizes.